The test that writes one job file to many units in a row starts from the type's default configuration, which the simulated units already hold. A write that changes nothing does not exercise the full write path per unit. The test should cover a real write to each unit.

Right now ManyUnitsOneAfterAnother creates the job with the CLI's "defaults" for K8620L31 and writes it straight to every address. The simulated units come up holding those same defaults. Configuration comparison treats differences below what the transmitter stores as equal, so the job probably matches every unit. The write per unit then probably has nothing to change. The protocols and Backups folders the test sets up would then not reflect an actual write, and the test could pass without testing much.

I'll give the job a real difference before the write. I'll load the file, raise Damping by 1.0, save it back with WritePtfFile, and assert that the returned error is empty. I'll do this in a scoped block so the CLI call itself stays untouched. A change of 1.0 is far above the tiny differences now counted as equal. Another option would be a different type or hand-editing the simulator's contents, but changing the job is more local and states the intent directly. The test should still pin that each unit gets written, with its protocol and backup, one after another.